When a property library file (materials, textures, shapes, deformations) is damaged, loading keeps the entries read before the damage and quietly drops the rest. The next save then overwrites the file, and whatever lay past the damage is lost for good, with no word to the user. A file with stray bytes after its last entry is not even treated as damaged. A file that did not read cleanly should be kept aside as it was before its first save overwrites it, and the user should be told once. Files that read whole must save exactly as before.

Today `TBlockLibrary::LoadFromFile` opens the file, reads a count, and appends each entry once it has been read whole. It catches `Exception` and `std::bad_alloc` and ignores them, so a cut file, a negative or huge count, or a name claiming 2 GB all end quietly with the entries read so far. `SaveToFile` then writes the library through `SaveFile` and replaces the file. Nothing records that the load fell short. Nothing checks either that the stream ended right after the last entry, so trailing bytes count as a good file. After the first save the damaged original, and any data past the break, is gone.

The fix needs two pieces of state to travel from load to save: whether the load failed to read the file whole, counting leftover bytes as a failure, and whether that has already been dealt with. I want this shared by every library, not patched into each one's try/catch. So the load body becomes a lambda handed to a common loader, and the save goes through a matching common saver that knows about the earlier load. The loader owns the exception handling and the end-of-file check. The saver, on the first save after a short read, copies the file aside and shows one message box before writing.

I could refuse to save, or warn at load time instead. Refusing to save blocks any further work with the library. Warning at load interrupts startup, even for a library the user never touches. Keeping the file aside costs one copy and loses nothing.

There are some edge cases. The file may have been deleted between load and save; then there is nothing to keep, no copy should appear, and the save should write normally. For a zero-entry library that is just the 4-byte count. A copy from an earlier damage may already exist; the new copy should take a name no earlier copy holds rather than overwrite it, probably by adding a numeric suffix. The notice should come once per damage, so later saves of the same library probably should not copy again. The same behaviour has to reach every close of the library dialog and every template change that saves these libraries; that wiring still needs a look in the callers.

The library test should run through cases. First, a whole file, which gets no box and no copy, and saving writes back the same bytes. Then an empty file, a cut count, a negative count, a huge count, a second name cut short, a first name claiming 2 GB, and one extra byte after the last entry. Each of these keeps the expected number of entries and shows exactly one box on save, answered with OK through scripted boxes. The copy must exist beside the file and hold the original bytes exactly. The copy is deleted between cases. A last case deletes the damaged file before saving and checks that the new file is 4 bytes and no copy exists.